The test suite pins several behaviours we no longer want it to hold fixed. These are stamp and page-number presets being listed and loaded only under their own kind, a stamp preview needing text before it renders, and the image writer naming its file from where the PDF marker sits. Those tests should go. One guarantee from them must survive: deleting a preset by an unknown identifier changes nothing, and a kind with nothing stored stays empty. It should stay covered by the remaining preset tests, so that losing the stamp-focused tests does not lose that check.

Today the presets test file has a dedicated test, StampAndPageNumberPresetsAreFoundOnlyUnderTheirOwnKind. It saves two stamp presets and one page-number preset, then checks titles and order, round-trips through loadPreset, and checks that a stamp identifier finds nothing under the pageNumber kind. It also deletes by kind. Near its end it checks something that is not really about stamps. It snapshots the stamp store's raw data with loadPresetsData, deletes a fresh newUuidString under both stamp and text, and expects the stamp data to be unchanged and the text store to still hold nothing. The file also has a stampSettings helper that only this test uses.

The plan is to stop pinning the stamp and page-number preset behaviour, the stamp rendering rule in the object holder tests, and the PDF-marker file naming in the files storage tests. Those areas are probably being reworked, and the old tests would hold them to their current shape. I don't want the unknown-identifier guarantee to go with them. The cheapest home for it is TextPresetsSaveListInOrderLoadAndDelete, which already sets up a populated text store and deletes by identifier.

So I move the check and mirror it. After the real deletion of items[0] and the lastSaved assertion, I snapshot the text store's raw data. Then I delete fresh UUIDs under text and under stamp. I expect the text data to be byte-for-byte what it was, and loadPresetsData for stamp to still be empty, since this test never saves a stamp. Taking the snapshot after the real delete matters. The blob then reflects the two remaining items, and the final listing assertion still expects items[1] and items[2] in order. Whatever bookkeeping the real delete does is not confused with the no-op ones. Comparing raw stored data is stricter than comparing listed items, which is why I keep that form and don't just re-check the list. I could have kept a trimmed stamp test holding only this check. But that would still need stamp saves and the stampSettings helper, and that is exactly what I am dropping.

Other things have to change with it. stampSettings becomes unused and should go, so it does not linger or raise warnings. In the object holder tests, StampNeedsATextWhateverTheLines goes. It covered a missing colour record, a null stamp text, the rendered size once text exists, and clearing on nullopt. The page-number preview test next to it stays. In the files storage tests, ImageWriterNamesItsFileByThePdfMarker goes. It checked "image.pdf" versus "image" depending on the marker offset, using looksLikePDF. The fresh-folder and refused-name tests around it stay. Whether titles is still used elsewhere in the presets file needs a look before I touch it. I leave it alone unless it turns out to be dead.

The merged test should pin three things. A delete with an unknown identifier leaves an existing kind's stored data identical. A kind that never had data still reports none after such a delete. The real deletion still removes exactly the targeted item, and the remaining order is preserved.